Several menu entries in the game do nothing when chosen. The property overview, the score window, the statistics window, help with its pages (general, rules, new game, cheat sheet) and the about window pass their guards and then stop. The statistics entry even falls back to the score handler, which also shows nothing. These entries should open their windows under the same conditions as now. Help and about should also work before any game is started. While a language file is active, help should show a short notice instead. Players cannot reach this information at all today.

At present each of these Engine handlers (menueigdClick, menustandClick, menustatistiekClick, menuhellepClick, nieuwinknopClick, menuspelregelsClick, menuspiekbriefjeClick, menuoverditspelClick) checks lopend(), the round, bezig() or computerBeurt() and then returns with nothing else done. menustatistiekClick just calls menustandClick. The guards look right. What is missing is the step that builds each window's model and hands it to openVenster, the same path the language chooser already uses. The window registry elsewhere gains entries for Standform, Statistiek, Eigendomzie, Help and About, so the Qt side is being wired up alongside.

The score and statistics windows share a guard. I am moving it into a const standMag() so both handlers can use it without one calling the other. The current check returns early when spelbezig == 1 and the engine is busy or it is the computer's turn. I am restating it positively as "no game running or not busy/computer", which is the same thing only if spelbezig never takes values other than 0 and 1. That needs a look. The four help entries all have the same guard and differ only in the page. So I am adding openHelp(pagina), which checks lopend()/computerBeurt() and calls toonHelp with the right Helppagina. If that call reports a change, it runs formActivate(), probably so a hidden key that reveals the language-file menu is reflected in the menus straight away. The about handler keeps its stricter computerAanZet() guard. Nothing here checks the round for help or about, so they work before a game starts.

Tests should pin several things down. Help, about, rules and cheat sheet open in that order with no messages before any game. With taal set to 0, help shows only the "not available" notice and opens no window. The hidden help key makes the language-file menu visible. The property and score windows should still respect their existing guards.